The command-line sources, headers, tests and benchmarks are formatted unevenly. Some lines run past the width the rest of the code keeps to, and others wrap well before it. I want one consistent layout everywhere, with no change in behaviour, so that later diffs show only real edits.

In this file, runChip's definition wraps its parameters earlier than it needs to, leaving room unused on the first line. The numberUsed assignment goes the other way and runs past the width the rest of the file keeps to. Its header declaration, the Session constructor and the gang and bench code show the same mix: signatures broken too early, string literals and initialiser lists too long. The cause is probably hand formatting, with no single layout applied to the code.

I could fix only the overlong lines by hand. But then the next formatter run would still repack the signatures, so I run the formatter over every affected file at once instead. That keeps each declaration and its definition, such as runChip in the header and here, laid out alike. Every expression, string literal and argument list stays token-for-token the same, so behaviour does not change. The existing tests should pass with only their layout changed, and a formatting check would be the way to keep the layout from drifting again.